An exit pass still sends a query to the server for the person's open visits of today. Those visits are read ahead only with the rules, and exits never get that far. Every lookup in a pass, exits included, should be answered from what was read ahead. Then the runner sees only the pass's writes.

Today the first statement from `OnBilgi::sql` reads the person with group and plan, the doors and the door's newest entry. The personel_giriscikis part (tag J) sits in `kurallarSql`, keyed on the person id. `kurallariOku` fills `m_ziyaretler`, `m_personel` and `m_tarih`. An exit, or an exit without entry, never calls `kurallariOku`, so its open-visit lookup misses the cache and reaches the runner. That is why the test allows one lookup for those two cases. I could call `kurallariOku` for exits too, but that adds a round trip for windows, breaks and exceptions an exit does not need.

Instead I'll move J into the first statement. It joins personel_kartlari to personel_giriscikis on the person id, for the date, with giris_izin=1, picks the card by its number, and its columns carry the `v.` prefix because of the join. In `oku`, only when the person row exists, I set the three members. An unknown card then sets no visits and goes on as before. I also need to update the header comments. The test should drop the per-case `lookups` count and expect no selects at all for every pass.